The JACK MIDI test that sends a note to a jack_midi_dump receiver is flaky on busy machines. The receiver lists its port before it actually takes part in the server's cycles, so the test can begin sending while nothing is listening yet and then miss bytes. The test should first wait until the receiver really listens, and stay exact about the bytes it expects.

Right now the test checks that the receiver's port is listed under its name, clears `boxes.calls`, records how many messages the dump file holds, sends the note, and polls the dump file for up to 5000 ms until enough new messages appear. Being listed is not enough, though. jack_midi_dump shows its port before it joins the cycles, and on a loaded machine the note can land in that gap and be lost. Retrying the send would make the expected byte sequence ambiguous. Instead I want proof that the receiver is live: a known probe message that must show up in the dump file. The helper side already gets a `jack_port_takes_part(port, seen)` routine and a `Jack_Probe` constant for `Dump_Receiver::open_to`, so I reuse them here. My predicate reads the whole dump file and looks for `Jack_Probe`.

The probe, or a retried probe, can still be in the file after `before` is taken, so the polling loop has to remove every `Jack_Probe` from `got` before comparing its size with `expected`. I also need `<algorithm>` for find and remove. The test should pin two things. If no probe ever arrives, the assert fails with a clear message. Otherwise the received bytes must match the note exactly, with probes excluded.